The channel list cannot show a channel's access (security descriptor), its publishing level or its keywords. Users want these available as optional columns. They should stay hidden until chosen, so the default view stays uncluttered. The dialog tests for column settings need to match.

The channel columns end at kColFullPath, and kChannelColumnCount is 17. The reader already opens each channel's configuration for the owning publisher. I am adding kColAccess, kColLevel and kColKeywords after it, and the count becomes 20. Level and keywords can be absent, and 0 is a real value for both, so the reader sets them only when the variant's type tag matches and records that with a presence flag. The cell text for these columns is blank unless the config was read. In the column table the three new columns get a default width of 0, which keeps them hidden.

The dialog tests assumed every column except Publisher is checked, and that Default checks every column. Now a column counts as checked only when c < kColAccess, and for the listing test Publisher must also be excluded. I add the column index to each failure message so a mismatch names the column. The list-view tests need the same change: the export count becomes kColAccess, and the expected order is built from the columns whose defaultWidth > 0.